When no packing-memory limit is set, the encoder sizes its match table from the dictionary window, clamped only at 1 TB. A very large dictionary can therefore demand an enormous allocation or fail outright. The table should stay at a reasonable default size when no limit is given.

In NewState the block count comes from the window clamped to 2^40, plus the chunk, divided by block. When env.memCompress is false, capSlots equals blocks, so the bucket loop keeps doubling as long as buckets * 2 * kWays still fits within blocks. A huge dictionary then produces a table scaled to nearly a terabyte of window. When memCompress is set, capSlots already limits growth through tableFor(st->window), so the 2^40 clamp does little in that case.

I will pick the span by mode. With a limit, I use the full st->window and let capSlots do the bounding. Without one, I clamp to 1 GB. This is better than lowering the shared clamp, which would also shrink the limited mode. Matches beyond 1 GB simply collide more in the table. I still need to check that st->window + chunk cannot overflow for extreme windows. A test should pin the bucket count for a window well above 1 GB with no limit, and check it is unchanged with a limit.